Several emulator test files each carry their own copy of the same helpers: building a host block for a command, opening a client, sending a block and unpacking the reply, and fetching a continued container answer piece by piece and then sending the stop. The copies are already drifting. One checks that each piece echoes the continuation command and one does not. I want the container-model tests to use one shared version of these steps, so that a fix to the fetch protocol lands everywhere at once and every test checks the pieces the same way.

Right now, when the first answer in `Ask` is continued, it reads the total from `VYX_CT_WORD1` and the cookie from `VYX_CT_COOKIE`. It then loops over pieces with `VYX_CT_CONTINUE_DATA`, clips each piece to the remaining length, and sends `VYX_CT_STOP_DATA` itself. `Block` builds a command block by taking a container request, zeroing its data and overwriting the command and size. The shared test header now has `emutest::Fib` and `emutest::FetchContinued`, and the dispatch and framing tests already use them. This file is the one left holding copies.

In `Ask` I will keep pushing the low byte of `VYX_CT_WORD2` first and then append whatever `FetchContinued` returns, so the bytes come out in the same order. The shared fetch clips each piece against `data.size()` instead of `n * VYX_CT_PAYLOAD_SIZE`. Both give the same result, because every earlier piece was a full `VYX_CT_PAYLOAD_SIZE`. It also checks that each piece reply has a zero VM command and echoes `VYX_CT_CONTINUE_DATA`, which the local loop never did, so these tests become stricter. `Ask` has no use for the stop status, so it passes none, and the null default covers that.

For `Block` I could keep starting from `CtRequest` and patching it, but `Fib` builds the plain header directly with the command and size, and its data is already zeroed by the memset. So the explicit memset of `data` goes away. The size rule stays the same: use the explicit size if it is non-zero, otherwise four bytes per word. The words are still written from offset 0. I should check whether `std::min` and `<cstring>` are still needed in this file after the change. The existing ownership and query tests serve as the regression check: they must pass unchanged, and now each fetched piece is also checked.